Turning floats into text for numeric formats costs too much when a report lays out many cells. Each value goes through a full exact decimal conversion to get its fifteen significant digits, even though most values don't need that much work. I want that step to be faster while every digit stays exactly as it is today, meaning what printf's "%.14e" gives. Rounding halves, neighbours of powers of ten and decimal-looking amounts must all stay identical. A test should check a format that shows the fifteenth significant digit against printf itself, across a wide range of magnitudes and both signs.

Today `roundDecimal` calls `std::to_chars` in scientific form with precision 14 on the absolute value. It then finds the 'e', parses the exponent with `from_chars`, and copies the leading digit and the fourteen after the point into `r.digits`. The result matches printf's "%.14e" without locale handling, but the exact conversion is the expensive part of formatting a cell. The layout code around it is being trimmed for speed as well.

My plan is a fast path that gets the fifteen digits from a single scaling. I estimate the decimal exponent with `floor(log10(a))` and multiply or divide by an exact power of ten from a table running up to 1e22. If the estimate is off, I adjust it, allowing up to three attempts, until the scaled value falls in [1e14, 1e15). Because the power of ten is exact, the product is correctly rounded. It can only be on the other side of a rounding half if it lands exactly on that half, so I reject the case where `scaled - floor(scaled)` equals 0.5 and let the exact path handle it. I also hand back values that would need a power beyond 1e±22, along with non-positive or non-finite input. Rounding with `llrint` can reach 1e15; in that case I reset to 1e14 and raise the exponent. I keep `to_chars` as the fallback rather than dropping it, since correctness for the rejected cases matters more than their speed. Snprintf is not an option because of its locale handling and its cost. After this, the code that places the digits copies a fixed fifteen-digit array instead of reading them out of the buffer.

The risk is a single digit differing from printf, so the test compares the formatter directly against it. For each value from 1e-7 up to (not including) 1e15, I take the exponent from "%.14e" and set the number of decimals to max(0, 14 − exponent). I build the format string "0" or "0." followed by that many zeros and compare against "%.*f" for both the value and its negation. The decimal separator is set to '.' so the strings compare directly.

The inputs need to reach every branch. I include fixed tricky cases: 9.999999999999995, 2.675, 0.30000000000000004 and 1.0000000000000002. Then I add random mantissas times powers from 1e-7 to 1e14 from a fixed-seed `mt19937_64`, amounts ending in .0005, exact binary fractions, `nextafter` just below powers of ten, and sixteen-digit decimals ending in 5 whose nearest double sits just off the half. On a mismatch the test fails with the value printed to 17 digits, so the failure can be reproduced.